The PBX factory and the phone GUI read the channel's configuration mode and data path from the process-wide application object. Tests therefore have to connect that global first to set the mode. Each part should be handed the mode and data path it runs under, so it can be built and tested on its own.

Today CPhoneCtrlFactory::startEngines builds its Logs folder from tolvaneDLL().dataPath(), and PhoneGui includes TolvaneDLL.h as well. The peer-thread test calls tolvaneDLL().connect(nullptr, false) only to put the process outside configuration mode. CTolvaneDLL keeps an atomic m_configurationMode and an m_dataPath guarded by m_pathLock. I want one small settings object that holds the mode and the data path. CTolvaneDLL owns it and forwards configurationMode, dataPath and setDataPath to it. The factory, CPhoneCtrl and PhoneGui each take a const reference to it at construction.

A const reference fits because the object outlives its users. In CTolvaneDLL, m_run must be declared after m_binPath, since it defaults from m_binPath, and before m_factory. m_pathLock then guards only the configuration path. The controller classes move into a controller folder and IPbxCallSink into pbx, so includes follow. The tests build a default run object, which is outside configuration mode, and pass it in.